`tarn log --all` on controller firmware too old to resend its stored events still tries to rewind, and the user gets no clear explanation. It should stop early and say which firmware is needed and which is installed. Separately, `detect` should search by port numbers even when a device was given.

Today `Log` reads the version and then, with `--all`, calls `EventLogReader::Rewind` whatever the firmware is. On controllers below the version that supports resending all stored events, that rewind cannot work, and the user gets no clear reason. I want to check `m_link->Inputs.CPUVersion` against a threshold kept next to `Rewind` in `EventLogReader`, so the limit lives with the reader. If the firmware is too old, I print both versions with `DisplayFormat::Version` and return `ExitController` before any rewind request goes out. Plain `log` without `--all` is not affected. The test should use firmware V2.05 and pin down three things: the exit code is 1 (probably the value of `ExitController`), only the version request ("64") is sent, and the message contains "V 2.07 or later".

In `Detect`, the port search walks port numbers, but a device name given by the user names no port. That name probably takes precedence when the port opens, which would defeat the search. So I clear it with `m_port->setDevice(QString())` before searching.